The tests that check the front-end against the engine's own output build their oracle by running the engine through QProcess in an ad-hoc "reference/" directory under the rig's root. QProcess passes arguments through QString, so file names that are not valid text reach the engine changed, and the oracle is then wrong for exactly the cases that matter most. The reference directory should belong to the rig like its other directories. There should be one shared way to run the engine directly with arguments passed as raw bytes, a deadline, and a clear report of how the run ended.

Today the rig's header describes tmp/, app/ and outside/, and Session::Outside() leaves out "reference/" as a literal. The oracle helper in the integration tests builds that same path from rig.root(), wipes it, recreates it and starts DALVO_ENGINE_PATH with a QStringList under QProcess. That conversion is the real defect. A byte-string name that is not valid text goes through QString and comes out as something else, so the reference run works on different names than the front-end's run does. The oracle can then disagree for reasons that have nothing to do with the front-end.

I will make the reference directory a member of the rig. The constructor creates it alongside the others, and reference_dir() exposes it, so Outside() and the tests share one path. The new RunEngineDirectly takes a vector of std::string and uses fork and execv, which hand the bytes to the engine unchanged. It runs the engine the rig was built from, not the copy in app/, because tests deliberately remove or corrupt that copy. The child redirects stdout to /dev/null and changes into reference_dir(). The test process has threads, so the child makes only async-signal-safe calls before exec, and on any failure it calls _exit(127).

The parent polls waitpid with WNOHANG through the existing WaitFor helper, with a 60-second deadline. If that runs out, KillAndReap cleans up, probably leaving no zombie, and the result reports that the run did not finish. A small DirectRun struct carries that result: finished, plus exit_code, which stays -1 if a signal ended the run or it did not finish. A waitpid error returns -1, which is nonzero, so WaitFor stops. Because ended does not equal pid, finished is then false and no run is claimed. While I'm in the header I'll build work_dir() and engine() from kWorkDirName, kSeparator and kEngineName in names.h instead of repeating the literals, so the rig follows the logic's names.

The oracle helper changes to take std::vector<std::string> and call the rig. Its callers have to build byte strings instead of QStringLists, which needs a look. Tests should cover two things. A name that is invalid UTF-8 must reach the engine byte for byte, so the reference files and the front-end's output match. And nothing is written into reference_dir() beyond what the engine itself produces.